When a parameterized retention test fails, gtest reports the case parameter as an unreadable byte dump, so it is hard to tell which box or months case broke. Failure output should name the failing case in a readable way, so regressions can be traced quickly.

The parameterized suites RetentionBoxes and RetentionMonths take BoxCase and MonthsCase structs as their parameters. gtest has no printer for these user types, so when an assertion fails it falls back to dumping the raw bytes of the struct. That output is useless: it shows pointer values and QStringList internals, not the case under test. Each struct already carries a name field, probably there for exactly this kind of identification, so printing that field is enough.

I'll add a PrintTo overload for each struct in the same namespace as the struct, which is where gtest looks it up. The alternatives are an operator<< on std::ostream, which could clash with other streaming code, or a custom name generator passed to INSTANTIATE_TEST_SUITE_P. The generator would change test IDs, and it would require the names to be valid identifiers. PrintTo only affects diagnostic output. Nothing else needs to change. To check it, I can force a failing case and confirm that the message shows the case name.